Checking whether the compositor offers layer shell opens a fresh Wayland connection every time. Start-up checks before Qt starts and checks again when docking the strip, so the compositor is asked twice. It should be asked once per process, and every later caller should get that same answer.

Today CompositorOffersLayerShell does all the work each time it is called. It connects with wl_display_connect, gets the registry and listens with kListener, then destroys the registry, disconnects, and returns Answered && Offered. It has two callers: start-up, before Qt comes up, and docking of the strip. So there are two round trips, and the two calls could even come back with different answers. I'll move the querying body into an AskCompositor helper inside the anonymous namespace. The public function then keeps a function-local static const bool that is set from that helper. A static local is set only once, the first time it runs, even with threads, so no separate flag or mutex is needed. The signature stays the same, so callers need no change.

The edge case is a failure. If the first call cannot connect, or gets no answer, false is stored and kept for the whole process. Since the answer would not change during a run, that is fine. A test should check that repeated calls open only one connection and always return the first answer.